Replies can carry up to 2044 data bytes, but the exchanges report a good reply's length as their return value. That value shares its range with error numbers from 1025 upward, so a long, valid reply can be mistaken for an error. A good reply's outcome and its data count should never be confusable.

Today `SerialReplyReceiver::Feed` ends a good frame by returning its LEN. `CDevLibReader::Receive` passes that on and stores it in `m_nRespLen` only when `IsError(result)` is false. `UsbRead` stores `got - 2` (or 0 when `got` is under 2) in `m_nRespLen`, then returns `got` itself. Success results probably only count up to `kMaxSuccess` (1024), yet `MaxDataLength` allows a larger LEN. A reply whose length lands on 1025 or above can therefore read as an error code, for example 1027 as "no STX". The likely effect is that `m_nRespLen` is never set and callers see a failure.

I considered raising the success limit, but the error numbers sit just above 1024, so that cannot work. Instead the outcome becomes a fixed success value, `kReplyTaken` (0), and the count goes only into `m_nRespLen`. `Feed` returns `kReplyTaken` and exposes the count through `DataLength()`, which `Receive` copies. `UsbRead` returns `kReplyTaken` as well. For LEN 0 and short USB reads the stored count stays 0, and the later command rule still turns that into 1034.

Any caller that treats a positive return as success, or reads the count from the return value, still needs a look. `ListenPolling` is one such place. Tests should pin `kReplyTaken` together with `DataLength()` of 3, 0 and 2044.